The scenario check compares each estimation method's fit against a supremum of the REML log-likelihood. Today that supremum is searched from every method's estimates, which is slow and can still undercut a run. The supremum should come from fewer searches, yet never be below what any method actually reached.

In check_scenario, each method's estimate th is pushed into starts, and mtdense::maximise(m, starts) searches from all of them. The comment I'm writing describes the search as starting from a flat start and from the first method's estimates, so maximise probably adds the flat start itself. Launching a full search from every method's result costs time, and a search can also finish below a point it was given, so sup.logL may end up under some run's logL and make the later per-run comparison misleading.

I'll seed starts only with the first run, when runs.size() == 1, and afterwards evaluate mtdense::reml(m, run.second).logL for every run. If that beats sup.logL, I replace sup with Supremum{run.second, l}, which means sup can no longer be const. This assures sup.logL is at least every run's logL, at the cost of one reml evaluation per run rather than one search. The isfinite assertion and the loop over runs stay as they are. A test should confirm that no run is reported above the supremum.